The history purge, the plugin folder purge and the stray-file scan each walk subfolders with their own copy of the same logic. Each decides whether a subfolder is a junction or link, holds it open, reports one that cannot be held, and lists a folder and reports a failed listing. The copies have already drifted: the stray scan skips any reparse-point subfolder by hand and handles links differently from the others. I want every purge to treat subfolders and folder listings in one consistent way, so a link is never entered and a folder that cannot be held or listed is reported the same way everywhere.

Right now HistorySubFolder reads the reparse-point bit from the listed attributes. If the bit is clear, it calls HoldSubFolder, which can also turn out a link when the hold fails with kErrorFolderIsLink, for instance when the folder became a link after it was listed. If the entry is neither held nor a link, the function returns. If it is held, it deletes INDEX.DAT and, if that file is still there, reports it and stops. Otherwise it removes the folder with RemoveFolderLink or RemoveFolder. The held handle goes away only because the inner block ends. DeleteFolderFiles in the plugin interpreter has the same shape, and StraysRun::ScanFolder has a third variant. HistoryFolder, ScanFolder and DeleteFolderFiles each call ListFolder or ListMatching and then FolderNotListed on failure.

I want one engine call that takes the path and the listed attributes and returns both the held handle and the link verdict. It should decide a listed link without opening it and keep the hold-time link detection and the failure report. I also want one listing call that takes a mask and probably does the reporting itself; its error handling still needs a look. With one entry point, the three call sites stop disagreeing. I prefer this over keeping the out-parameter form, because the stray scan's hand-written reparse check and its throwaway `link` show how easy that form is to misuse. The returned handle now lives until the end of the function, so I have to reset it explicitly before removing the folder; otherwise the removal runs while the folder is still held. The early return when INDEX.DAT remains can keep the handle until scope exit. Inside the held branch, the extra `held &&` guards are redundant and can go.

Tests should pin down four cases: a subfolder listed as a reparse point goes through RemoveFolderLink and is never held or entered; a subfolder that turns into a link at hold time is also removed as a link; any other hold failure is reported and the subfolder skipped; and the folder is removed only after its handle is released. The stray scan must still not descend into links.